Searching a folder tree lists every folder twice: once when the walk looks for its subfolders, and again when its files are searched. That doubles the reading on large trees. A link that points back up the tree should also not make the walk loop.

Today `WalkFileSystem::real()` hands the walk `platform::subfolderNames`, which returns only names. `GetFiles` then calls `platform::findFiles(folder, pattern)`, which opens and reads the same folder again. I will let `real` take an optional keeper pointer and capture it in a lambda around `platform::subfolders`. That function returns `Subfolder` entries, which probably carry enough to tell when two links lead to the same folder. `GetFiles` passes the same keeper on to `findFiles`, so a reading the walk already made is reused. I prefer this over caching inside the platform layer, because the caller decides how long the readings live.

Both parameters default to `nullptr`, so callers that don't keep readings behave as before. The keeper must outlive the walk and every later search. `addFilesOfTree` keeps it as a local, and the stepped search keeps it as the member `readings_`. A folder with no kept reading, such as one whose listing was refused, probably still needs to be read fresh. Tests should pin down three things: with a kept reading, `GetFiles` gives the same matches without reading the folder again; passing no keeper still works; and a link back up the tree appends no folder twice.